Applicants who have accommodations need two aids the exam window does not yet offer. The first is striking an option out of the way while deciding. The second is a break that stops the clock and puts the exam out of sight until they come back. Both must be switched per applicant. A struck option has to be announced as such to a screen reader, and a break has to hide the question rather than just cover it. The key help should list the new keys. When neither aid is enabled, the window must behave exactly as it does now.

Right now the aids file holds the exam's rules itself. It parses the comma list of warning minutes in MinutosDeAviso, keeps avisos_ and avisosPendientes_, and computes SegundosRestantes from LIMITE, Minutos and RelojSegundos. It also formats "Quedan hh:mm:ss", toggles flags on marcas_ after reading lblSel, builds ResumenSalida, and tracks revision_ next to hoja_ and banco_. Struck options and breaks are more exam state of the same kind, so adding them here would spread the rules further. The exam's decisions are moving into a flow object, flujo_, built from the session. This window will only show what the flow reports.

So the warning bookkeeping leaves this file. ActualizaRestante takes the warning minute that fell due as an argument, sets LRestante from flujo_.TextoRestante(), and shows the balloon when that minute is above zero. IniciaAyudas reads visibility from flujo_.MuestraRestante(). The flag file is loaded through flujo_.Marcas(), with the sheet's key and flujo_.Total(). Reading now depends on flujo_.GuardaMarcas() rather than on MARCAS. Bandera painting on the grid stays behind MARCAS, because the flow may keep flags that the applicant is not shown. AlternaMarca, MuestraMarca and the review's tinting and option text all ask the flow for the position, the answer, the bank option and the option lines. ResumenSalida leaves this file, probably for the flow.

For struck options, the flow keeps the state and this window draws it. MuestraEliminada merges a strike-out char format over the whole document of the VOpc view. It also sets the NOpc button's accessible description to the plain option text, with "eliminada: " in front when the option is struck. That way a screen reader hears the option's state and not only its letter. During review the strike is not shown. The key help gains "Ctrl + a - e" when Eliminador is on.

For breaks, the window creates a P button next to the flag button and a label, PanelPausa, that fills the area above the bottom row of buttons. Covering alone is not enough, because assistive technology still reads what lies underneath. MuestraPausa therefore hides every visible direct child of Panel1 except the background image, both clocks, the pause and exit buttons and the panel. It remembers which ones it hid and shows exactly those again afterwards. A hint balloon that is up gets dismissed. The accessible name switches between "Pausa" and "Continuar". MuestraPausa returns early when the panel already matches the flow's state, so calling it twice does nothing.

A few edge cases matter. Review may start during a break, so Revisa calls MuestraPausa and SigueReloj before it hides PausaBtn. I assume the flow ends the break when it enters review, but that needs checking in the flow. TerminaRevision and IniciaAyudas show PausaBtn only when Adaptaciones.Pausas is set. TerminaAyudas calls flujo_.CierraPausa(), so a break still open when the window closes counts up to that moment. The header, the constructor split and the key dispatch have to change along with this file.

Tests should cover several cases. With no accommodations, Ctrl+letter and P change nothing, and PausaBtn stays hidden. With Eliminador on, Ctrl+letter shows line-through in the option's document and "eliminada:" in the description, and pressing it again removes both. With Pausas on, P shows PanelPausa, hides the question and options, and keeps the clock visible. A second P restores exactly what was hidden before. The time a break takes must not count against the limit.